The lobby server test helper and the lobby tests do not follow the project's formatting conventions. Their lines run past the column limit and their brace initializers and continuation indents differ from the rest of the code. Reformat them to match the house style so automated format checks pass and review diffs stay clean. Behaviour must not change.

LobbyServerProcess::start has two statements that run past the column limit. These are the setStandardErrorFile call and the QRegularExpression that matches "listening on 127.0.0.1:port". The m_process.start call aligns its continuation under the opening parenthesis and writes its brace list without inner spaces. The house style appears to indent continuations by a fixed amount and to put spaces inside braced initializer lists. The test file that goes with it has the same problems. A Record brace initializer and the m_tokenReply member lack inner spaces. Some long QCOMPARE and QVERIFY2 calls overflow. Some wrapped assignments break after the equals sign instead of before it.

I will run the project's formatter, or apply its rules by hand, so the fix follows the configured style consistently instead of being guessed one line at a time. The work is layout only. No argument, string literal, timeout value or regex may change, so the only edge case is a slip in the regex literal during the edit. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.